When a shot holding a player ends for any reason other than letting go at the screen edge, the player stays attached. A ghost's holding shot that expires, for example, leaves its player stuck. Every way a holding shot ends should free the player it holds.

Today End just sets f.shot.state to 0. Only LetGoAtEdge clears the attachment, and it does so by hand: if f.shot.timer2 is a player slot, it zeroes g_AttachedShotFlag for that slot before calling End. Every other path that ends a shot probably goes through End, such as a ghost's shot ending at its age limit, and those paths leave the flag set. The player then stays held by a shot that no longer exists. Rather than copy the LetGoAtEdge clearing into each path, I am moving the release into the end itself. End will call EndShot with the shot and f.index, and the manual clearing in LetGoAtEdge goes away.

Passing the index matters. EndShot should probably free the player only when g_AttachedShotIndex for that slot points at this shot, so that ending an unrelated shot cannot release a player held by another one. That check means the existing edge test must now set g_AttachedShotIndex[2] to 0. A new test should pin the ghost case: the shot with timer2 of 2 ends, its state becomes 0, and g_AttachedShotFlag[2] reads 0. Release still runs after End in LetGoAtEdge, so its last release can still take the same record.